File name and extension handling is repeated in several places and behaves differently in each. The file list in the settings dialog cuts names only at '/', never at '\'. Photo detection and the output-format choice upper-case the whole extension, so a non-ASCII letter could match as .TIF or .JPG. Every caller should use one shared, consistent way of splitting names and recognising JPEG and TIFF files.

Today this file defines DateiName, DateiEndung, IstJpegEndung and IstTiffEndung next to the header readers. They sit there only because ReadImageSize needed them first. Meanwhile the startup code (istFoto), the remap script (endungGross), the output naming (zerlege), the temp-file builder (nebenDatei) and two UI spots each parse paths their own way. The UI ones look only for '/', so a Windows-style path keeps its directory in the combobox. istFoto and endungGross use QString::toUpper, which can map some non-ASCII letters onto plain 'I' or 'F'. That is exactly what the asciiGross helper here exists to prevent. I will move the helpers and asciiGross into a shared app/Pfade module. I will also add PfadStamm, so callers that need the part before the extension stop slicing strings themselves, and IstFotoEndung for the startup filter. Fixing each copy in place would leave six slightly different parsers that would drift again.

The image-size header will include Pfade.h, so existing includers keep compiling. I still need to check that nothing else depended on the old declarations living there. nebenDatei has to rebuild the directory part from the length of the name, since it no longer gets a separator index. Tests should cover '\' and '/' separators, a dot in a directory but not in the name, a name without a dot, mixed-case .JpEg and .TIFF, and an extension whose letters upper-case to TIF or JPG only under full Unicode rules, which must not count.